A match is declared lost ("connexion perdue") when the peer is silent for 3 seconds. At the start of a match, though, the peer may still be loading the fight and sends no keys for a while, so matches are dropped wrongly. The peer should get longer to start sending.

In SessionMatch::recevoir, every datagram refreshes dernier_recu_ms_. Entrees for the current match are passed to traiter while the issue is en_cours. After the loop, the match becomes perdue if the transport is broken or if more than SILENCE_MAX_MS (3000) has passed since the last reception. The same limit holds at every moment of the match. That is too strict at the start, when the other side may still be loading the fight and sends nothing. I plan to add a flag, entendu_, that starts false and becomes true once Entrees for this match arrive while it is en_cours. Until the flag is set, the silence limit is a new ARRIVEE_MAX_MS of 10000. After that it is SILENCE_MAX_MS again.

I set the flag on the peer's first keys, not on just any datagram. The reason is that an AuRevoir or a datagram for some other match does not show the peer is in the fight. Entrees for a different match value do not set the flag. I should probably check that a session is built new for each match, so that entendu_ starts false every time. A test should pin down three cases: silence between 3000 and 10000 ms before the first keys leaves the match en_cours; silence past 10000 ms makes it perdue; and once keys have arrived, more than 3000 ms of silence makes it perdue again. A broken transport stays perdue at once.